Loading a large CSV file into SQLite is slower than it needs to be. Every row pays for work it rarely uses, such as building an error-location string, copying fields and parsing integers through Qt. I want the bulk load to be faster. Error messages should still name the file and line, exactly as they do now.

In RunLoad's per-record callback I build `where` as o.path + ":" + std::to_string(line) for every record. That string is only needed when ToTuple fails or the loader throws a ConnectivityException, so on a big file it is an allocation per row for nothing. I'll build the path-and-colon prefix once before passes.Read. ToTuple will then take the line number as a separate size_t, and the number gets appended only where a Failure is thrown. The ConnectivityException handler does the same, appending std::to_string(line) itself. The message text stays exactly as before.

ToTuple's signature and comment change accordingly. The other caller, the one that passes ": row " with r + 1, has to move to the new form too. A test should check that a field that does not read as its type still reports "path:line, column …", and that rows from the other loader still say "path: row N".